The comment describing the `PONDERLY_SPEECH_ENGINE` choices says "large-v3-turbo" transcribes in about 0.3 to 0.5 of an utterance's length on 4 cores. That is too optimistic. Users weighing accuracy against speed need a truthful figure for that option.

The comment above RecognizerEngineChoice explains what each value of PONDERLY_SPEECH_ENGINE gets you. It says the default, small.en, finishes in at most 0.3 of an utterance's length on 4 cores. It then claims large-v3-turbo takes about 0.3 to 0.5 on 4 cores. The figures I am going by say otherwise. On an 8-core AVX-512 machine, large-v3-turbo takes 0.46 to 0.61 of the utterance on 4 cores, and 0.30 to 0.44 on 8, probably meaning all 8 cores. So "about half" on 4 cores is the honest summary, and the old lower bound only holds with more cores.

I'm correcting the text only and leaving the default and the class's behaviour alone. I name the machine so the spread isn't read as universal, and I keep the comparison with small.en's 0.3 bound intact. Other places that may quote the old range, such as user docs or help text, still need a look. Since nothing executable changes, there is nothing new for a test to pin down.